The classroom window runs its rolling name draw with its own private timer and pace logic. I want that rolling behaviour handled by one shared component instead. The pacing, the start and end sounds, pool removal, and stopping on close must all behave as they do now. The window's existing isRolling and Timer1 accessors must keep working.

Today FrmKtHd owns m_timer1, a precise QTimer, and an m_schedule. When the rolling mode is on and the group frame is hidden, lblXm_Click starts the timer at m_schedule.start() and plays type0.wav. Each Timer1_Timer tick then resets the interval from the schedule and calls drawStep. On the last tick it stops the timer, calls removeFromPool unless MnFs(1) is checked, and calls finishDraw, which always plays type.wav.

I'll give that job to a RollingDraw. It gets the end-sound path and two callbacks: drawStep for each tick, and the pool-removal-plus-finish step for the end. The helper is handed type.wav, so it probably plays the end cue itself. For that reason finishDraw takes a withCue flag: the immediate path passes true and the rolling path passes false, so nothing plays twice. Timer1_Timer stays as a thin forward and ignores ticks once the run is over. The Timer1 accessor moves out of line because the header only forward-declares the helper. isRolling and closeEvent switch to the helper, and closeEvent calls cancel. I still need to check whether cancel skips the finish callback.

Tests should pin down four things. An immediate draw plays type.wav exactly once. A rolling draw ends with one cue and removes the entry only when MnFs(1) is unchecked. A tick after the run ends does nothing. Timer1() still returns a live timer.